Refreshing the current row of the entry grid from the database after an edit also applies and commits every other change still waiting in MainTable's update log. Refreshing one row should leave those pending changes alone, so unsaved edits elsewhere are neither written nor lost.

Today AtualizaValueFields re-reads the row through a scratch query keyed on pChaveUnica. It then swaps MainTable's update object's modifySql for harmlessModifySql ("UPDATE DUAL SET DUMMY = DUMMY"). With that in place it puts the table in edit, copies the non-calculated fields across, and calls applyUpdates and commitUpdates. The dummy statement keeps the refreshed row from being written, but applyUpdates and commitUpdates run over the whole log. Any other pending inserts, edits or deletes get applied or cleared as a side effect. The trick also throws if there is no update object, and it needs the try/catch to restore modifySql.

Instead I hand the query's values to the dataset's refreshRecord so that only the current row takes the database values. That way the swap, harmlessModifySql, the DatabaseError include and the update-object check all become unnecessary. I need to confirm that refreshRecord handles calculated fields and a differing field count, which the old loop guarded with std::min and isCalculated. An empty query still returns early. A test should check that a pending change on another row survives the refresh and that the refreshed row carries no pending modification.